The About window still shows a memory line left over from its Windows days: it reads "Memory Available to Windows: …" but gives only the machine's total physical memory. That is wrong on this platform and misleading, since the figure is not what is available. It should say "Memory: X total, Y available", with both real figures. An unknown figure should show as "?" rather than zero, and translated wording should keep working. A long operating-system line must be shown in full, not cut off. Escape should close About and Help just as their Close button does, including when they are shown modally.

Today the About form builds its memory text with memoryInfoLine, which gives "<label>: <value> <unit>". The value has two decimals, a chosen decimal separator, and is divided by 1024 up to GB. The number comes from totalPhysicalMemory, which multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE. The label is the old "Memory Available to Windows" text, so the dialog names the wrong system and puts a total under a word that means available. The fix is to report two figures, and for that I need a source that knows what programs can still get.

On Linux that source is MemAvailable in /proc/meminfo. Sysconf's count of available pages only counts free pages and leaves out cache the kernel can reclaim, so it would understate the figure. I'll split the work into a pure parser, parseMemInfo, which reads MemTotal and MemAvailable and scales the "kB" suffix by 1024, and currentMemoryStatus, which reads the live file. Keeping the parser pure lets me test it on a fixed text. The unistd include then belongs only under Q_OS_UNIX.

For formatting, I'll pull the number-and-unit part out of memoryInfoLine into memorySizeText and keep memoryInfoLine as a wrapper, because its existing test still uses it. The new memoryLine takes a translatable format in which the first "%s" becomes the total and the second the available figure. I search for the second placeholder only after the inserted total text. A translation with a single "%s" then just shows the total, and one with none keeps its text unchanged. A figure of 0 means unknown, so it prints "?" instead of "0.00 B". This keeps the same %s style the help form already uses for its messages.

Escape needs a keyPressEvent override on both TfrmAbout and TfrmHelp. When the key is Escape with no modifiers, it calls close(); every other key goes to TfrmBusiness. I still need to check that closing this way makes ShowModal return 0, as I expect the Close button does. If a modal loop treats close differently, the behaviour would split. The operating-system label should word-wrap, and the labels under it should move down by however much taller it gets. I still have to see how the About form places its labels to work out where that adjustment goes. The OS text itself should be currentOsPlatformLine, with no Windows wording left.

Tests should pin down the parser on realistic input. 24680448 kB and 12689408 kB should come out as "23,54 GB total" and "12,10 GB available" with a comma separator. Garbage input should give "? / ?". A format with one placeholder should show only the total. On the test machine, both live figures should be non-zero and available should be no more than total. In the dialog, the memory label should start with "Memory: ", end with " available" and contain no "?", and the OS label should not mention Windows.

For Escape, a zero-delay timer fires once the modal loop is running. It records that the dialog is visible and sends the key with QTest::keyClick. The test then checks that ShowModal returned 0 and the dialog is hidden. That needs QTest in the test file. For layout, the OS label should be at least as tall as heightForWidth at its width, its right edge should stay inside the window, and the memory label should start at or below its bottom.